The chart benchmarks for the revenue and distribution chart windows get their per-iteration result from the window's internal item model, through its data() accessor. The benchmarks should instead rely only on what the window itself shows, so the windows can drop that inspection surface and the benchmarks still build and measure the same work.

Today BM_ArbevetelGrafikon and BM_MegoszlasGrafikon build a Tfrm_chArbevetel or Tfrm_chMegoszlas and pass w.data()->rowCount() to DoNotOptimize. That needs QStandardItemModel and ties the benchmark to a model accessor the windows are probably losing. The test helpers are moving the same way: they read data back through the window's Adatexport button and the "Chart1" widget instead of the model. The benchmark needs no numbers at all, only something that keeps the constructor's work from being optimised away. So I look up the window's child widget named "Chart1" with findChild<QWidget*> and pass that pointer to DoNotOptimize. Driving the export dialog would add file I/O to every timed iteration, which would skew what is measured.

The QStandardItemModel include becomes unused and goes. The other timing tool that builds these windows needs the same edit. There, aborting when the "Chart1" lookup returns nullptr is a sanity check, which the old rowCount() < 0 test never really was. The lookup assumes the windows name their chart widget "Chart1", as the test helper does; that still needs checking in the chart module. In the benchmark itself, a null pointer would go unnoticed.